Today an odds window only takes blocks from entries that sort at or after its lead entry. So an archive that holds just one odds family never shows the other family's second and third records. One such case is a final-odds archive whose second record is ruv_ods2, which sorts before ruv_kod. The window should take those records from anywhere in the archive, and from the other family too when the archive holds only one family. When both families are present, each window must still keep to its own members, and no block should be copied.

Right now `EntryOfRole(lead, role)` scans backwards from the end of `entries_` and stops at `lead`. It returns the last entry whose type the role holds, and -1 if none does. Because the entries come in ascending type order, a companion that sorts before its lead, such as ruv_ods2 before ruv_kod, is never found. When both families are present, the forward-only scan happens to keep each family apart, but that is an accident of ordering and not a rule.

My plan is to give each `OpenerRow` a `family` set and to let `EntryOfRole` take the row instead of the lead index. It will scan the whole archive from the end. A match in the row's own family wins right away. Otherwise I remember the last match, from that backward scan, whose type no other opener in the archive claims as its family. That other-family check becomes `IsAnotherFamilys`: it walks the entries and returns true when some entry leads a different row whose family holds the type. I considered just widening the scan to index 0, but then an archive holding both families would let the forecast window grab kod2/kod3. The family rule keeps the two apart only when both are actually present. An empty `family` leaves other rows as they were: every match is lent, and now from the whole archive. The constructor's `takersLeft_` count and `Take` both have to call the new signature, or the counts will drift from what `Take` hands out.

`IsAnotherFamilys` walks the entries for each match, so `EntryOfRole` is quadratic over the entries, which is fine for archive sizes. The header comment and the opener row's documentation need updating, and the odds openers' table should set the families. Tests should pin down forecast-only, final-only, final with a forecast second, and mixed archives. They should check each window's (main, second, third) types, that no bytes are copied, and that everything is freed at the end. A window-level test should confirm the lent records actually render.